The capture text report describes the board's start-up but leaves out the packet the firmware loads into the FIFO before its loop. A TX board loads that packet only once, so a reader cannot see from the report what length and bytes the bus actually carried at start-up. The report should list those start-up FIFO writes, with their times.

Today WriteCaptureTextReport prints the start-up account through WriteStartupAccount when the judgement has a startup, then goes straight on to the passes. Nothing there shows the FIFO writes. For a TX board, those writes are where the packet length and the payload are set. I'll add a small writer that runs right after the start-up account, and only when a startup exists. It walks report.capture.bus.transfers in order and stops at the first transfer that ends after the startup's endCycle. It prints each write to kFifoReg or kFifo1Reg, using the same millisecond format through BoardMilliseconds and using Describe for the body.

Taking the raw bus transfers, and not the judged transcript, means the report shows what the bus really carried, even when it differs from what was expected. Breaking on end cycles assumes the transfers are sorted by time, which is probably true since the decoder appends them as they come. A test should pin down that a TX capture's report lists the start-up FIFO writes, and that an RX capture's report, which probably has none, lists nothing extra.